The key-routing tests check two things in isolation: that Ctrl+Shift+F5 reaches the tools service as 116 with Ctrl and Shift held, and that a key the tools service acts on never reaches the focused widget. These should be one scenario, run within a single session.

Today KeyRoutingTest has two separate cases. One clicks F5 with Ctrl and Shift on Frame() and checks that the tools service recorded exactly six keys, with Ctrl and Shift held on the third. The other builds a QLineEdit in its own window, shows and activates it, and checks that a key the tools service acts on goes no further. Because each case gets a fresh fixture, nothing shows that consumption still holds in another window after a shortcut has already gone through the same tools instance. That ordering is what I want the test to cover.

I am folding both into one test under a name that states both claims. Before the second half starts, I clear tools->keys so its assertions count only the keys sent to the line edit, and the exact size check of 6 from the first half cannot leak into them. The comment about any window of the terminal stays, since the line edit still sits in a separate window. The part after the shown lines probably needs a quick look to confirm that none of its checks assumed an empty fixture at the start.